On the GSM terminal page of the configuration sheet, the read-only IMSI field may not be wide enough to show every digit. It has no focus, so nobody can scroll to the hidden part. The IMSI names the SIM that a balance-load record is kept for, and people read and compare it digit by digit. Every digit must be visible for each terminal.

The existing terminal tests check that each terminal shows its own modem and that only the shown one is stored. They check the IMSI text in "imsiEdit" after switching "terminalCombo", but nothing checks that the field actually displays that text whole. A text comparison passes even when the field clips the digits at either end. I want a pixel-based judgement: draw the field with room to spare, then confirm that all of its ink appears in the field at its real size. I am adding that check as ShowsWholeValue in the shared wholetext support. The read-only-fields check and other tests use the same measure, so this test does not get its own width arithmetic.

The test opens the sheet and selects the GSMTerminal page. It steps through indices 0 and 1 of the terminal combo. At each step it asserts that the IMSI text equals FirstIMSI or SecondIMSI, then expects the field to show it whole, streaming the index so a failure names the terminal. Both terminals matter because their IMSIs can differ in width. A saved picture of the sheet lets a person look at the result. If the layout turns out too narrow, the page's form probably needs widening too, which still needs a look.